A compound file can only be opened in place from bytes the object owns. Opening from a file's bytes takes a `Bytes` value, so a caller whose data already sits in memory that something else keeps alive, such as a memory-mapped file, must copy the whole file first. For large workbooks that copy costs time and memory. It should be possible to open a compound file over such borrowed bytes, with the object holding a share of whatever keeps them alive. Large contiguous streams should still be used where they lie, as they are today. Reading the sector id tables should also stop paying for a bounds check on every entry.

At present `CompoundFile::parse` takes the file as a `ByteView` plus a `std::shared_ptr<const Bytes>`. It stores that pointer in `file_`, and `streamView` later rebuilds a view with `ByteView(*file_)` to return in-file streams. That ties in-place use to one owner type. I want to widen the owner to `std::shared_ptr<const void>`, kept in `owner_`, and hold the data itself as a plain `ByteView file_`. `fromFile` keeps working because its `shared_ptr<const Bytes>` converts to the void pointer. A new public entry taking a view and an owner simply forwards to `parse`.

`parse` probably still branches on whether it was given an owner, for example to decide whether streams may be recorded in `inFile_`. That needs a check. To keep such branches meaning the same thing, I compute a bool `shared` from `owner != nullptr` before the owner is moved into the object. I set `file_` only when there is an owner. That way a parse without one never leaves a view into memory nobody keeps alive. `streamView` then just subspans `file_`. Copies of the object share `owner_`, so the view stays valid as long as any copy lives.

For `readIds`, each `r.u32(i * 4)` bounds-checks on its own. I replace this with one `slice(0, count * 4)` on a `ByteReader` over the sector, which throws the same kind of error with the same context name if the sector is too short. After that, a loop decodes each id by hand, little-endian, from a pointer.

Tests should cover several things. Opening over borrowed bytes must give the same entries and stream contents as `fromFile`. In-place stream views must point into the caller's buffer. The view must stay valid after the caller drops its own handle, because a copy of the object still holds the owner. A sector too short for its id count must still fail. Id decoding must be pinned against known little-endian values.